When a layer is deleted while playback runs, the background decoders may still be working on voices that come after it in the list. Today, once those voices shift up a place, their finished decodes no longer match and get thrown away. The voices then stay evicted and are asked for again just as the playhead reaches them, which wastes work and risks silence or a late start. A decode that is under way should land on the voice it was made for, wherever that voice now sits, in the first step after it arrives. It should not be requested a second time.

Right now a streamer decode is keyed by an Identity of voiceIndex, resultId and sampleKey. When PrepareVoicesAtPlayhead takes the decoded results, it looks up engine.voices at d.id.voiceIndex. It installs only if that voice is still evicted, has the same resultId and sampleKey, and is in the stream window. The `asked` set and the queue in Ask use the same key. So when RemoveEngineVoices drops an earlier voice and the rest move up, each pending decode points one slot too far. The voice now at that index has a different resultId, so the decode is dropped. And because the voice's new position gives a new identity, Ask sees nothing matching in `asked` and queues the same work again.

The cause is that the list position is part of the identity, and the position is exactly what changes during a delete. I'll take voiceIndex out of Identity, leaving resultId and sampleKey. That pair already says which layer and which samples a decode is for. I'll carry the position only as a voiceHint on Job and Decoded. When a queued job is reused, Ask updates its hint to the current index, and the worker copies the hint across. On install, I try the hint first, through a small WantsDecode check (evicted, same resultId, same sampleKey). That keeps the usual case, with nothing moved, cheap. If the hint misses, the decode goes into a map by identity. The existing walk over the voices then matches evicted voices against that map, so each moved decode finds its voice in one pass. I could instead remap indices inside RemoveEngineVoices, but that would tie the engine to the streamer's bookkeeping. It would also miss reorders, so keying on content is more robust.

Edge cases: the hint can be out of range after a removal, so it needs the bounds check. A decode whose voice was itself deleted simply never matches and is dropped. If two voices ever shared resultId and sampleKey they would now collide in `asked`. That probably can't happen, since sampleKey should differ per voice of a layer, but it is worth a look. A hint hit that is outside the stream window is skipped rather than moved, as before.

The test builds five voices, evicts them all, seeks so that all five are requested, and waits until the streamer holds five decodes. It then deletes the first result, calls RemoveEngineVoices and RelinkVoicesToResults, and runs one prepare step. It should pin down three things. Every remaining voice is no longer evicted. Each voice's samples equal what the one after it originally built. And the streamer is idle, which proves nothing was asked for a second time.